The cell search (next/previous) handles the "busy" state and the wait cursor by hand. It sets the running flag and message, overrides the cursor, and then has to undo each one separately on every exit. That pattern is fragile: one missed restore leaves the cursor stuck or the window blocked. The function also tests the open file's kind with bare numbers 0–4 and works out the record count inline. The same logic is repeated in the required-field search, the saving code and the preference handling. Search should behave exactly as it does now, written in the shared form.

Right now `searchCells` rejects the file when `kind < 0 || kind > 4` and treats kind 0 as an index file it refuses. It takes the record count from `dbfRowIndexHash` for kind 4 and from `fileContentList` otherwise. Before the search it sets `taskRunning` and `taskRunningMessage` and calls `QApplication::setOverrideCursor`. Each outcome then undoes this its own way. The Stopped path (window closing) restores the cursor but leaves `taskRunning` set. The found path restores the cursor and clears the flag before `reCalculateTableBeginAndEnd`. The not-found path clears the flag early and restores the cursor only after refocusing the table. Nothing is wrong yet, but one forgotten restore would leave the cursor overridden for good.

I'm moving this onto the shared `BusyScope` over `busyFlags()`, with Task and Cursor, as the required-field search and the record conversion are doing. On the found and not-found paths I call `busy.end()` where the flag used to be cleared, so `reCalculateTableBeginAndEnd` and `on_tableWidget_itemSelectionChanged` still run with the task no longer marked busy. On the not-found path the cursor now comes back at that same point, a little earlier than before. That looks harmless. For the Stopped path I just return and let the scope go out of scope. Whether the destructor should clear the task flag there, as the old code didn't, still needs a look at `BusyScope`. The conversion code uses a separate `endAfterCancel`, which suggests the cases are handled differently.

For the kind checks I use `isIndexOrRecordFile`, `FileType::OfdIndexFile` and `FileType::DbfFile`. The record count comes from `recordCountOfOpenFile()`, the same helper the preference code uses. These only read well if they map exactly onto 0..4 and pick the same container. I need to confirm that the DBF count still comes from `dbfRowIndexHash`, or the "no records" message for a filtered DBF opened upward would change.

A test should check that after a found result, after a not-found result, and after a stop, the override-cursor stack is back to where it was. It should also check that `taskRunning` is false after the first two and that the button is re-enabled. An empty file should still return early with the right message and never touch the busy state. Running searches in both directions on each file kind should confirm the kind checks still accept and refuse the same files as before.